Fulfilling an intercepted request with a large body currently builds the base64 text of the body as a separate string, stores it in a JSON value, and then rescans it for escaping while serialising the frame. For big resources that means several full copies and passes per response. The wanted outcome is that a fulfilled response is sent as the same frame as before, but with much less memory held and far less work done.

Today FulfillParams base64-encodes the body into a std::string and places it in params["body"]. Send then dumps the whole JSON, and the dump walks the base64 again looking for characters to escape, though base64 never needs any. The overload that takes the answer by value also copies in-memory bytes into a string through LoadBody. I want a DevToolsClient entry point that takes the params without the body, a member name, and the raw bytes, and writes the base64 straight into the serialised frame. The name must be text that JSON writes as it is. To keep the length cap and the pending-reply bookkeeping identical, I am factoring the common tail of Send into a private Post(id, frame, sessionId, onReply).

Callers change to a SendFulfillRequest that uses plain Send when the body is empty. For Bytes answers it reads the body where it lies, with no copy. A file that comes up short still turns the answer into a 500 with no body. A test should check that a frame built this way hits the same 50-byte limit as Send: one exactly at the limit is written and its id returned, and one a byte over returns 0 and is not awaited.